Code that embeds the scroll editor view has no way to draw its own content over the painted text, for overlays or highlights, without subclassing the view. Owners need a hook that lets them paint on top of the text and row marks, while the caret still ends up on top.

Today TScrollEditor::paintEvent draws the text and the row marks with its own QPainter, sets the composition mode back to SourceOver, and then draws the caret when the view has focus. Owners already get callbacks such as OnScaleChange, OnFocus and OnEditKeyDown, but none during painting. I want to keep that callback style rather than have owners subclass the view or stack a transparent widget over it. So I add a std::function that takes the view's QPainter and call it just before the caret block, which keeps the caret drawn last. I wrap the call in save() and restore() so that pen, brush, clip or transform changes made by the owner do not leak into the caret drawing. The header only needs a forward declaration of QPainter.

The test extends MarkedRowIsPaintedDifferently. It sets the callback to fill a small green square at the origin, grabs the view, and checks that a pixel inside the square is green. That proves the callback runs and that its drawing lands over the text. The test file needs the QPainter include.